When the stock loader applies a stock's pending received days and the stock's table refuses to append one of them, the failure is not reported the way the loader reports its own faults. The log should carry the loader's wording, "ReadTdfFile AppendRecord Exception type DatabaseError", followed by a detail line starting "Error: ". No message box should show that wording, and the table should keep its earlier rows. This lets the log show which step failed and keeps the user from seeing internal wording.

A day is written to the stock's table in writeDay, which either corrects a stored row or appends a missing one. A write that fails there probably surfaces as a bare database exception. That exception does not say whether an append or a correction failed, so the callers (the loader, the background worker and the download decoder) cannot each report it in their own established wording. I plan to wrap the write in runWrite, which turns any failure into a DayNotWritten. That type is still a DatabaseError and keeps the original message and kind, but it also records whether the write was an append. Each caller can then choose its wording without parsing message text. Other tests in the suite pin the worker's wording and the decoder's wording. This test covers the loader.

To set up the test, I price 40 real days of a stock, recalculate, and receive the remaining 10 as a pending file. I close Stock1 so the table is not held open, then make the table refuse inserts with a BEFORE INSERT trigger. After clearing the notifier I run the loader.

The test checks four things. The log has the exact loader line. The next line exists and starts with "Error: ". No shown message begins with "ReadTdfFile". The table still holds 40 rows. I check the line's position with std::find, which is why the test needs <algorithm>. It also needs "decoder_support.h", which provides test::refuseWrites. I match the detail line only by its prefix, because the database's own text after "Error: " is not mine to fix.